The test sources build their string constants with the QStringLiteral macro, which is verbose and makes assertions and string lists wrap awkwardly across lines. They should use Qt's modern string-literal form consistently, starting with the test-home test, so the tests are shorter and easier to read. Every test should behave exactly as before.

The test-home test checks that the home directory differs from the real user's, ends with "/test-homes/test_testhome", holds only .cache, .config and .local, and has an empty .local/share. Each of those strings is a QStringLiteral call, and the QCOMPARE on the entry list needs two wrapped lines for three short names. The same pattern runs through the other tests, for example the BMP, start-up and ringtone-loader ones, so I want one project-wide style rather than a local fix. Qt provides the u"..."_s literal in the Qt::StringLiterals namespace. It yields the same QString, so no assertion changes meaning. I bring it in with a using-directive at the top of each file, next to the existing brivello one, rather than qualifying each literal.

Non-ASCII text such as "Velocità" in the start-up test still goes in as UTF-16 through the u prefix. Nothing new needs testing. Re-running the existing suite after reformatting is the check. While in these files, I also correct a stale comment that names tst_loaderlink to test_loaderlink.